The editor has no way to take back a change. A wrong edit to the menu design, a deleted group, or a mistyped value has to be fixed by hand. Users want undo and redo on the usual keys, with captions that say what will be undone or redone.

The action header holds the command enum, whose order is the order of the command table, and TActionInfo, which carries one shortcut per command. I need two new commands, UndoAction and RedoAction. The natural place is right after ExitAction, in the same place as their rows in the command table. Stored toolbar and shortcut settings probably refer to commands by name, so inserting in the middle does no harm. I'll say that in the enum comment so nobody assumes only appending is allowed. Redo is commonly bound to both Ctrl+Shift+Z and Ctrl+Y. I'd rather not invent a second command for that. Instead I give TActionInfo an optional AlternateShortcut that defaults to empty, so existing table rows keep compiling unchanged. Whatever registers the keys still needs a check that it reads the new field.

The rest of the work is in the editor. Edits, selections and page switches get wrapped in a history step that records the selected object and style. Undo and redo start out disabled. Their captions name the step, for example "Undo Change Caption". The dispatch test should show that each new id reaches its command. After a group is added, Undo should refresh the preview. Redo after an undo should do the same.